When large files are read into memory, the destination buffer still gets faulted in one small page at a time. Relying on a huge-page hint is not enough to prevent that. The buffer should be fully mapped up front, before the file data is copied in, so reading big files does not pay a per-page fault cost.

Today `read_file` returns early for a zero-size file. Otherwise it reserves `size` bytes and calls `platform::advise_huge_pages` on the reserved region. It then resizes, which writes zeros through the whole buffer, and reads into it in a loop. The advice is only a request that the kernel back the range with large pages. If it is not honoured, or the kernel declines it, the first touches during resize still fault the buffer in page by page. The comment's promise that the copy "lands in large pages" is probably not dependable. What I want is for the buffer to be mapped in one call before anything writes to it. So I am switching to `platform::map_for_writing` from `large_buffer.hpp` and rewording the comment to match.

The reader in `platform::files::read_open` uses the same pattern on `out.capacity()`, so it moves to the new call too. The empty-file early return means the mapping call never sees a zero length here. I should still check how `read_open` behaves for non-regular files, where `expected` stays 8191.

Tests should check that contents come back byte-exact for empty, small and multi-page files. They should also cover a non-regular input through `read_open`.